The two test suites that drive the geravenda command-line runner (the SQLite canteen tests and the Postgres till tests) each carry their own private copy of the same helpers: starting geravenda with a cleaned environment, waiting on its stderr cues, collecting exit code and output, and counting result lines. The copies have already drifted; the wait for a cue has a different deadline in each. I want one shared set of these helpers that both suites use, so that a fix or adjustment lands once and the two suites cannot quietly disagree about how geravenda is run.

Right now this test file defines, in its anonymous namespace, a Saida struct with codigo, out and err, plus prepara, termina, roda, espera and linhas. prepara strips LISTAPRESENCA_CONEXAO and LISTAPRESENCA_IMPRESSORA from the system environment, forces QT_QPA_PLATFORM to offscreen, optionally sets GERAVENDA_TESTE_PAUSA and GERAVENDA_TESTE_LARGADA, and points the QProcess at the GERAVENDA program. termina waits up to 60000 ms, kills on timeout and records a failure, and maps a crash to code -1. espera polls stderr for a cue string until it appears, the process stops, or a deadline passes. linhas counts lines containing a substring.

The Postgres till suite has nearly the same block, but its prepara and roda take a base QProcessEnvironment, and its espera waits 30000 ms where this file waits 20000 ms. That divergence is exactly the problem: two copies of the harness, already different, and nothing keeping them aligned.

I'll move the block into a shared test helper under common, a GeraVendaProcess header and source in the teste namespace, and give it English names: ProcessOutput with code, out and err, setUpGeraVenda, finishProcess, runGeraVenda, waitForSignal and countLines. The shared versions take the superset of both copies, so setUpGeraVenda and runGeraVenda accept a base environment. Since this file calls runGeraVenda with only arguments and setUpGeraVenda with three or four arguments, the header has to supply defaults for the start-gate flag and the base environment (the system environment). I considered keeping each suite's helpers and only fixing the deadline, but that leaves the duplication that caused the drift; a shared helper is the point.

For the deadline I'll keep the longer one, 30000 ms. The cue wait only returns early on success or process exit, so a longer ceiling costs nothing on the normal path and only gives slower machines, which the Postgres suite needs, more room. This file's tests will now wait up to 30 s instead of 20 s before declaring a missing "geravenda: pausa" or "geravenda: pronto". The behaviour otherwise stays the same: same environment scrubbing, same 60000 ms finish timeout with kill, same -1 for abnormal exit, same line counting. waitForSignal still records an EXPECT failure with the collected stderr, and callers still wrap it in ASSERT_TRUE.

In this file I drop the QElapsedTimer include, which moves to the helper source, add the common/GeraVendaProcess.h include, and replace `using teste::Cantina` with `using namespace teste` so both Cantina and the new helpers resolve; the existing teste::ModeloPasta qualification still works. The call sites are renamed mechanically, with some lines rewrapped. The Postgres suite gets the same treatment. The build still needs a look: the helper source uses the GERAVENDA macro, so whatever test target or library compiles it has to define GERAVENDA and link gtest and QtCore, and both test executables have to pick it up.

No test behaviour is meant to change, so the existing tests are the check. The help and exit codes test (0, 2, 2, 3, 3 and no leaked password), the kill-anywhere rerun loop, the two paused runners where the database refuses the second sale, and the two gated runners selling each consumer once should all run as before through the shared helpers, now in both suites with the same timeouts.